The numeric edit currently accepts its own text in a lenient form. "1.5", "1 234,5" and "1.234,5" all count as numbers and are rounded to steps. The edit should treat only the program's fixed Finnish format as a number. Anything else is not a number: leaving the edit keeps the focus, the text stays unchanged, and its value is zero.

Today GetValue and CheckValue both go through ReadNumber. That reader is deliberately lenient: it takes "." or "," as the decimal point, ignores blanks, and treats dots before a decimal comma as grouping. So a pasted "1.3" steps to "1,5", and "1.234.567" becomes 1234567. ReadNumber still has a purpose, though. Search and filter texts typed elsewhere rely on its tolerance, so I won't tighten it. Instead I'll add a private ReadValue for the edit's own text.

ReadValue rejects any "." when the decimal separator is not a point, then hands the rest to TryStrToFloat with FormatSettings. I expect TryStrToFloat to refuse "1 234". The tests expect " 7,25 " to still read, so it probably trims surrounding blanks; I need to check that. GetValue and CheckValue both switch to ReadValue. The header comments need updating too.

The tests should cover several cases:
- Pasted "1.5", "1 234" and "1.234,5" make CheckValue return false, leave the text alone, and give AsInteger 0.
- The value table should expect 0 for the point and grouping forms.
- The steps case for "1.3" goes away, so the step-up check now ends on "2,5".